Some accessibility texts are still fixed English strings. Examples are the accessible name of the best-times list, the music list name, the about-box licence text and link, and the status-bar panel descriptions. Users of a translated interface, including screen-reader users, hear English there. These texts should follow the chosen language like the rest of the UI.

In the best-times dialog constructor, the ListView tree widget gets its accessible name from a QStringLiteral "Best times". That text never goes through the translation system, so lupdate never extracts it and a loaded translator never replaces it. The same gap exists for the music list, the about box, and the status-bar panel roles. Those get tr() or QT_TR_NOOP plus tr(). I route this one through QCoreApplication::translate with the "TFormMain" context instead of a plain tr() call. That is probably because "Best times" already lives in the main form's translations, perhaps as its menu caption, so reusing that context keeps a single entry for translators. It is also possible that TFormTimes has no tr() of its own; I should check that.

This needs the QCoreApplication include. lupdate still picks up the call because both arguments are string literals. A test should load a translator that has a "TFormMain" entry for "Best times" and check that ListView->accessibleName() returns the translated text. Without a translator it should still return "Best times".